Some of the kiosk startup and configuration code does not match the project's agreed C++ formatting style. Bring these spots in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass. In the configuration store, the constructor's parameter list puts utilities and messageBoxes on separate lines even though both fit on one continuation line. In loadCaptions, the ternary that picks between readFile and std::nullopt wraps in the middle of the expression instead of breaking after the equals sign. The startup file has similar spots: the allowed window-class vector is laid out in hand-aligned columns, and the message box call and DeleteSetting call wrap differently from what the formatter now prefers. I am going to apply the formatter's layout rather than tweak each spot by hand, so the result is stable and a later formatter run leaves it alone.

Nothing semantic may move. The window-class list must keep the same strings in the same order. The message text must be byte-identical, and argument order must not change. The existing tests are enough if they still pass. A formatter check in the build would keep this from drifting again.